When a search service answers with a form that has no text field named "search", the friend search window silently stays disabled. The input box and button are off, and the status line says nothing. The user cannot tell why searching does not work. The window should say plainly that this service cannot search by name.

Right now onRequestSearchFormResult walks the form's fields looking for a TextSingle field with var "search". If it finds none, it returns early. The input stays disabled and the status label stays as it was, which is empty after onDisconnected or at start. A refused form at least shows "Search error" through m_searchFailed. A form that arrives fine but lacks the field gives no feedback. I'll add a member flag, m_noNameField, with its declaration in the header, and set it from whether m_searchField was found. Then I'll call setOwnTexts so the label updates at once. I'm keeping the text in setOwnTexts rather than setting the label directly, so it also survives a retranslation. The flag takes priority over m_searchFailed there. onDisconnected must clear it like the other state.

In the searchErrors test I'll switch from a boolean to a form payload plus the expected status. I'll add a row whose form offers only a "first" text field. It should expect the new message, with both the button and the input disabled.